The tariff benchmark can already stage every billed call in the central call store's outbox, but it never measures what happens when that outbox is really being delivered to a server while billing goes on. So we cannot tell whether delivery in parallel slows the billing path, or how far delivery lags behind. The benchmark should gain a mode that runs real delivery to a throwaway PostgreSQL server with fsync on, and reports how much has been acknowledged at each stage. It should fail if delivery does not finish.

Today the benchmark opens the billing tables and, when "--outbox" is given, opens an Outbox so each billed call is also staged there. It then drives calls one by one, a read per frame, and after that in bursts. At the end it prints staged and durable counts and exits non-zero unless the billed rows, the pending rows and the outbox counts all match. Nothing ever drains the outbox. The cost we care about in production, a sender thread pushing records to PostgreSQL and acknowledgements coming back into the outbox, never shows up in the numbers.

I'll add a "--deliver" flag that implies "--outbox", since delivery needs the outbox. With it, the benchmark starts a PgServer with fsync set to true so the server side is as durable as a real one, and initialises the schema through CentralSchema::Init. It then builds a CentralDelivery over the outbox, the server's connection info and the "bench" source name. A std::unique_ptr holds the delivery so it exists only in this mode. If the binaries are missing, the server will not start, or the schema fails, I print the server's error and the schema error and return 1. Skipping quietly would report numbers that look like delivery numbers but aren't. After construction I use WaitUntil for up to 10000 ms until LinkIsUp(), so the timed part does not include connecting.

Acknowledgements cross back from the sender's thread, probably as queued signals, so the main thread has to run its event loop. Rather than spin a separate loop, I call QCoreApplication::processEvents() once after each read's InputDone(). That mirrors the terminal, where the event loop turns between reads, and I note this in the header comment. It also means the outbox and non-outbox modes now pay the same small per-read cost, which keeps them comparable. That processEvents call runs in every mode, so the one-by-one and burst timings may shift slightly even without delivery.

For reporting I snapshot outbox.Acknowledged() when the one-by-one phase ends and again when the bursts end. I print both beside the final count, and that shows how far delivery trails billing during each phase. After the bursts I wait up to 60000 ms for Acknowledged() to equal Durable(). Only durable records can be sent, so that is the right target, not Last(). The headline line gains "delivery on/off".

Edge cases: when "--deliver" is absent, delivered is true and the PgServer is constructed but never started. Its destructor should then do nothing harmful, and that still needs a look in PgServer. The delivery object is declared after the outbox, so it is destroyed first and its thread stops before the outbox goes away. The acknowledged counts are read only on the main thread, after events are processed. I need PgServer.h and TestSupport.h, which provides WaitUntil, and the build target must link against them and the central delivery sources. The CMake or project entry for the benchmark probably needs those added.

As a check, the exit code now also requires delivered, so a run with "--deliver" passes only if every durable record is acknowledged within the timeout. That is on top of the existing row and queue checks, which still require Durable() and Last() to equal matched. Running it both with and without the flag should show the same billing counts, with delivery reaching matched in the end.